Some local and member names in the networking code don't follow the project's naming conventions. Examples are a bare `spec` for the timer setting in `ArmTimer`, and unprefixed struct members elsewhere. The names should be tidied for consistency and readability, with no change in behaviour.

`ArmTimer` builds an `itimerspec` that starts zeroed. When `nDueNs` is non-negative, it clamps the due time to at least 1 ns, because zero would disarm the timer and a due time in the past still fires at once. It then splits that value into seconds and nanoseconds and calls `timerfd_settime` with `TFD_TIMER_ABSTIME`. A negative `nDueNs` leaves the struct zeroed, so the call disarms the timer. None of that logic needs to change. The problem is only that the local is called `spec`, which reads as a generic type echo rather than describing what it holds. I'm renaming it to `timer` in its declaration, both field assignments and the `timerfd_settime` argument. I'm doing the same kind of cleanup for the offset sink's members, which get the `m_` prefix.

Because this is a pure rename, the risk is a missed reference, and the compiler catches that. I'm not restructuring the function or touching the clamp, since that would mix a behavioural change into a naming cleanup. No new test is needed. Any existing coverage of timer arming should still pass: a negative due time disarms, a zero or past due time fires immediately, and a future due time fires at the given absolute time.